When the driver refills its key queue on SQL Server, the clear and the insert run as separate, unprotected statements. If the insert fails after the clear has run, the queue is left emptied or half-built. If an ACS transaction holds a lock on the queue, the refill either waits on it or gives up with an error. Instead, a refill should be all-or-nothing. It should wait only briefly on an ACS lock and lose any deadlock, then try again. It should leave the connection's session settings as it found them.

Today SyncDriver on the SQL Server drivers sends two statements, in this order. First a DELETE FROM _KeysState that keeps the rows with State<>0, so pending removals stay. Then an INSERT INTO _KeysState ... SELECT that refills from the ACS. Each carries the driver name as its parameter and the scan timeout. The existing test pins the case where the DELETE fails with a lock time-out (1222): the call throws and nothing else runs. Nothing covers an INSERT failing after the DELETE has already emptied the queue. In that case the terminal's queue is simply gone until the next refill. A 1222 from an ACS transaction holding the table is also treated as final, although it is a transient conflict.

I want the pair to run in one transaction that either commits or rolls back whole. On SQL Server a statement the client abandons does not by itself roll back the open transaction, so the session needs XACT_ABORT ON. The refill should also yield to the ACS rather than block it. That means a LOCK_TIMEOUT of at most a second and DEADLOCK_PRIORITY LOW, so the refill is the deadlock victim. A lock time-out or deadlock should lead to a rollback and another try. Anything else, such as a permission denial (229), should roll back once and propagate, because retrying it cannot help.

Wrapping the statements in begin/commit without the settings is not enough. The refill could hang on an ACS lock for as long as the ACS holds it, and in a deadlock SQL Server might kill the ACS's transaction instead. The connection is probably shared with other work, so the settings cannot just be left behind. The session has to end up at the defaults however the transaction ends: XACT_ABORT off, LOCK_TIMEOUT -1, priority NORMAL, no open transaction.

For the tests, I'll model the session as a small state machine. It reads the SET LOCK_TIMEOUT, SET DEADLOCK_PRIORITY and SET XACT_ABORT statements, and it counts BEGIN TRANSACTION against COMMIT or ROLLBACK TRANSACTION. The fake probably records those texts among its statements. A checker walks the recorded calls. At every DELETE or INSERT on _KeysState it demands exactly one open transaction, XACT_ABORT on, a lock timeout between 0 and 1000, and priority LOW. At the end it demands the default state.

The existing tests assume the refill is the only traffic, and that no longer holds. The main SyncDriver test must filter down to the two refill statements before checking their order, text, parameters and timeout. It must also check that there is exactly one COMMIT. The CheckBd count check indexes the calls at fixed position 2, so it should start from the call count recorded before CheckBd. The hand-out test takes the last call as the refill, so it should search for the INSERT instead.

A new test covers the two failure paths. An INSERT refused with 229 must throw, with one BEGIN, one ROLLBACK and no COMMIT. A DELETE that hits 1222 twice, assuming the fake's third argument to fail is a failure count, must still succeed after three BEGINs, two ROLLBACKs and one COMMIT. The state checker must hold on both paths.